Toolbars and status bars accept any window as their parent when they are created, yet they only make sense docked in a frame: the frame owns the bar areas they register with and the status line their fly-by prompts write to. A null or non-frame parent is only caught, if at all, somewhere downstream. Creation should require a frame and fail cleanly, returning false, when there is none. A toolbar's prompts should reach its frame only while the bar is still registered with that frame's bars. The toolbar's button area should also stop reaching into the bar's private state.

Today `CToolBar::Create` and `CStatusBar::Create` take a `CWnd*` and hand it straight to `CreateBar`. The toolbar's fly-by prompt callbacks write to `m_pDockSite->SetMessageText`, whatever the dock site is at that moment. The header says the parent is "the frame", but the type doesn't enforce it, and nothing rejects a null parent. I'm changing both `Create` signatures to take `CFrameWnd*`. Each returns false on null. Otherwise it passes the frame and its `Bars()` into `CreateBar`, so the bar registers with the frame's bars explicitly instead of working them out from a generic window. Callers that still pass a plain `CWnd*` will stop compiling. I need to go through them, and that is the point of the change.

For the prompt, the toolbar keeps the frame it was created on. It reports that frame only while `GetFrameBars()` is non-null. Once the bar leaves the frame's bars, probably during teardown, the idle and button messages go nowhere instead of to a frame that may be going away. I prefer that over keeping `m_pDockSite`, which ties prompt routing to docking state rather than to the creating frame. The toolbar also gets a small helper for the main window its bars dock in, which returns null for a null frame.

The friend declaration for `CToolBarButtons` goes. The bar builds its button area through a private factory, and the strip reports hover, press and destruction through callbacks instead of reading private members. The `topLevelChanged` hookup that goes through `strip->Owner()` needs a look to see whether it still fits. `controlbar.h` and a few other headers have moved, so the includes have to follow.

Tests should pin down that both bars return false on a null parent, and that a toolbar created on a frame sets that frame's message text on hover. They should also check that the idle message is restored on leave, and that after the bar is unregistered from the frame's bars, hover writes nothing.